Saving settings at shutdown is only exercised when the settings path sits under a folder that cannot exist. A settings file that exists but is read-only is also unwritable and should behave the same way: the user sees the same failure message, shutdown still finishes, and the existing file's contents stay untouched rather than being overwritten or replaced.

The current test, unwritableSettingsAreReportedAndShutdownGoesOn, makes the path unwritable by creating a plain file named "not-a-folder" and pointing QUORV_SETTINGS_FILE at "not-a-folder/q.ini". It then adds a recent file and checks for exactly one message box, captioned "Quorvane", with the text "Failed to set data for 'Count'". A read-only file fails differently. If the saving code writes to a temporary file and renames it over the target, it could silently replace the read-only file. So I need a separate case that asserts both the message and that the file is left as it was. Whether the save path needs a matching fix still needs checking.

I will make the test data-driven with a bool column, readOnlyFile, and two rows. In the read-only row I write known contents ("[Reopen]\nCount=1\nFile1=/old.qvp\n") to settingsFile(), chmod it to 0444, and point the environment variable at it. Afterwards I compare the file's bytes to what I stored. Root ignores file permissions, so that row skips when getuid() is 0; otherwise it would fail for reasons unrelated to the app. The other row keeps the old setup. Both rows expect the same single message.